When the wrap scheme puts each enumerator, or each constructor member initialiser, on a line of its own, the wrapper leaves those lines exactly as written, even when a single one runs past the line width. An enumerator such as `all = first_flag | second_flag | third_flag` or an initialiser such as `cells(allocateCells(w * h, defaultCell()))` then stays overlong. Such an entry should still break within itself, at its operators or inside its parentheses, so that it fits the configured width.

Today `CppLineWrapper::emit(Cpp::EnumBodyNode&)` has one early-exit condition that copies the whole body through unchanged. It fires when the body is empty, when it is not on a long line, or when it holds a region. It also fires when `WS_BEFORE_ENUM_COMMA` or `WS_BETWEEN_ENUM_ELEMENTS` holds a line break, and when `WRAP_STYLE` is 0. The line-break case is treated as "nothing to do", which is true for the breaks between enumerators. It is wrong for the content of a single enumerator that is still too wide.

I'll split that condition. Empty, short or region-holding bodies are still copied as they are. The one-per-line case gets its own branch. It copies through the opening of the node, keeps each enumerator on the line it already has, and lets the wrapper break inside each one through a helper, `emitElementsOnTheirLines`. Then it copies the rest through the node's end. I won't re-flow the enumerators into a packed layout, because the scheme asked for one per line. This branch now comes before the `WRAP_STYLE == 0` check, so I still need to confirm the helper behaves sensibly when wrapping is switched off. Member initialisers with `WS_BETWEEN_CLASS_INITS` set to a newline probably take a similar early exit in their own emitter, and that needs the same treatment.

The tests should pin down two cases at width 40. In the first, an enumerator between short neighbours breaks before each `|`, and `none = 0,` and `last` stay untouched. In the second, an initialiser breaks after `allocateCells(`, its continuation indented from the initialiser column plus `WRAP_INDENT`, and the following `count(0)` line is left as it was.